Certificate reading is too forgiving today. Certificate bytes and certificate files are read as PEM first and, if that fails, as DER from the start, so inputs that are not really one certificate still get accepted. The time converter also takes a fractional second inside a UTCTime, which that form does not allow. I want the format decided up front: PEM only when the input starts with a PEM header line (leading white space allowed) and the first block is the certificate, otherwise exactly one DER certificate with nothing after it. Oversized input should be refused, and UTCTime fractions rejected. Revocation-list files keep their current reading.

Right now ReadX509PemOrDer tries the PEM reader on the BIO. When that fails, it takes the PEM attempt's errors back off the queue and runs the DER reader from the start of the stream. ConvertCertDataToX509 follows the same PEM-then-DER order, and *pbTriedDer tells whether the DER reader ran. ParseTimeText skips a dot and at least one digit after the seconds whether or not bUTCTime is set. So ASN1_TIME_To_UTCTime accepts a fractional second in a UTCTime even though only GeneralizedTime has one.

The fallback is the cause. A DER read that stops after the first certificate ignores whatever follows it, so trailing bytes pass unnoticed. The PEM reader looks for a certificate block anywhere in the text, so leading text or other blocks before the certificate are also tolerated. I'd rather decide the format once from the first bytes than try both. If the input begins, after spaces, tabs, CR or LF, with "-----BEGIN ", it is PEM and its first block must be the certificate. Anything else must be exactly one DER certificate that uses every byte. Retrying DER after a failed PEM read is the behaviour I want gone. Once the format is chosen, a failure can leave the library's own reason on the error queue, and the mark-and-pop dance becomes unnecessary.

To look at the first bytes and to check that DER used them all, I need the whole input in memory. So the BIO gets read into a vector with a fixed cap of 16 MiB; certificate files hold one certificate or a short list, and larger input is refused. The byte-level reader can then be shared by ConvertCertDataToX509, ReadX509PemOrDer and the ReadCertificate helper elsewhere that says it reads "as ReadX509PemOrDer reads them". The DER path refuses a NULL pointer, zero length, or a size above LONG_MAX before the library sees it. The header should state that the BIO is read from its start. Whether every BIO caller is at position zero, or the code rewinds first, still needs a look.

The meaning of *pbTriedDer shifts. It becomes false only when a PEM certificate was actually read, so a PEM-headed input that fails also reports true. Callers that use the flag to choose trace text or an error code probably need checking against that. Revocation-list reading keeps PEM first and then DER, and the top-of-file comment has to say so separately rather than lumping it with certificates.

For the time parser, the fraction branch gets a !bUTCTime guard. The comment should also spell out that UTCTime years 00..49 mean 20YY, alongside the existing 50..99 meaning 19YY, and list a UTCTime fraction among the refusals.

Tests should pin down several cases. A DER certificate with one extra trailing byte is refused. PEM with leading white space is accepted. PEM whose first block is not a certificate is refused. Text before a PEM header falls through to DER and fails. An empty buffer, a non-positive length, and BIO input just over 16 MiB are refused. *pbTriedDer is checked for a good PEM input, a good DER input and a bad PEM input. On times, a UTCTime with ".5" seconds fails while a GeneralizedTime with a fraction still converts, and UTCTime years 49 and 50 land in 2049 and 1950.